Keyboard note playing behaves differently in each window. The envelope editor, the sound window and the write dialog each decide on their own which keys play notes. The rules don't match on Ctrl, Shift and Alt, and keys pressed on a focused child control can be missed or dropped. Playing notes from the computer keyboard should work the same way in every editor window, whichever control has focus.

Right now EnvelopeEditor::keyPressEvent checks for Ctrl alone (Ctrl set, Shift and Alt clear) and emits playerKeyDown for anything else. keyReleaseEvent emits playerKeyUp for every key except Escape. SoundWindow uses the same Ctrl-alone test. WriteDialog uses a different one: it checks Ctrl only in keyPressEvent, and its eventFilter on Combo1, Verify, oks and scl sends only printable, non-space characters without Ctrl or Alt. These are three copies with three rule sets. Because the handlers only see keys that reach the window itself, coverage depends on which widget has focus.

I'll move the decision into one shared helper, InstallPlayerKeys(this, session_), in a player_keys header. It will filter the window's key events and take the player's keys before the widgets handle them. I call it next to InstallEditShortcuts in the EnvelopeEditor constructor. Escape still hides the editor. The leftover keyPressEvent and keyReleaseEvent stop emitting and only swallow keys, so nothing gets typed. In the write dialog, the per-control filters have to go too.

Ordering between the two installers needs checking. Ctrl shortcuts such as undo must still win over the player filter, and Escape must still close the window. Tests should pin down the following: a note key plays in each window whether the window or a child control has focus, key-up releases the note, Ctrl-alone combinations are not played, and the rename box in the write dialog still accepts typing.